When the local server is reached under the wrong Host, for example by typing localhost or leaving out the port, it answers only a bare "Invalid host" error. The person gets no clue what went wrong. The refusal should keep its current error text and also tell them which address to use instead.

Today handle_local_request compares the Host header to site.host before any route runs. On a mismatch it returns json_error_response with status forbidden and "Invalid host", and closes the connection. That is correct, but it is a dead end for someone who typed localhost, because nothing says the program only answers at 127.0.0.1 with its port. I'll keep the same status, the same content type and the same "error" value, so anything that already reads that error still works. I'll add a second "hint" member, in Polish like the other user-facing text, that names http:// plus site.host and a slash.

Changing json_error_response for one caller seems too broad. Instead I'll build the response with it, replace the body with dump_json of an object holding both members, and call prepare_payload so the length matches. The test should check the forbidden status, the application/json type, the unchanged error value, and that the hint contains the exact 127.0.0.1 address with the port.